The library is inconsistent about what it calls the explanation it records when a document is refused. Comments say "failure detail", and the recording call and its header use "failure" too. Elsewhere the project calls this the "error detail". The mismatch makes the code harder to follow and invites confusion about whether these are two different mechanisms. The wording should be "error detail" everywhere it describes why a parse or query was refused, with no change in behaviour.

Today the libxml2 loading code records a reason when it turns a text away, if note_reason is set. ParseUtf8 does this through internal::NoteFailureDetail when the input is longer than INT_MAX, when xmlCreateMemoryParserCtxt returns null, and when the result is not well-formed or has no root element. The last case is built from NotWellFormedDetail, using the line, column and message of the reported error. The DOM file's RefuseNul records the same kind of reason for a NUL character. The declaration comments for IgnoreError and ParseUtf8 also describe the outcome as the "failure detail". I am settling on "error detail" as the single term, so the header include, the function name and the comments all change together.

This is a rename, not a redesign. Each messages stays word for word, and so does every condition that leads to one. The note_reason guard keeps working as before: ParseUtf8 notes nothing when note_reason is false. I could leave a forwarding NoteFailureDetail in place for compatibility, but it is an internal function. Keeping both names would preserve exactly the ambiguity I am trying to remove.

The header "interface/failure_detail.h" has to become "interface/error_detail.h", with the function renamed inside it. I still need to search the whole project for any other caller of NoteFailureDetail, for the reading side of the detail, and for tests that include the old header. Any of these will stop compiling until they are updated. Existing tests should still pass without edits. In particular, a test for the NUL refusal and a test for a malformed document should pin the exact error detail text, so the rename is shown to change nothing that users can see.